In the Italian edition, the message boxes still show English buttons: a question offers "Yes" and "No", and every notice offers "OK". The print preview's progress window also says "Preparing the pages..." with a "Cancel" button. Everything else in that edition is in Italian, so these English words look broken. These dialogs should speak the edition's language, and Escape on a question must still answer No.

Right now themedMsgBox and plainMsgBox build their buttons with addButton and literal English strings: "&Yes" and "&No" for the YesNo style, "OK" for everything else. For YesNo, the answer comes from comparing clickedButton() with the Yes pointer. Because those labels are literals, no translator installed on the application can ever reach them. If I switch to standard buttons through setStandardButtons, Qt labels them from its own "qtbase" catalogue. Once the Italian edition loads that catalogue at startup, the buttons read "Sì" and "No". With standard buttons, exec() returns the StandardButton, so I compare that value with QMessageBox::Yes. I set Yes as the default and No as the escape button by enum, which keeps Escape meaning No. The QPushButton include is no longer used and goes.

Two things sit outside this file. The application must install the Qt translator before any box appears. The progress dialog's strings must go through QCoreApplication::translate so that a translator can reach them. The progress text needs a translation of our own, because Qt's catalogue has no "Preparing the pages...". Loading the catalogue can fail on systems that do not ship Qt's translations, and then the buttons fall back to English. That is acceptable, but the installer should report it. The test should install the translation and open a YesNo question. It should check that the button texts are "&No" and "&Sì", press Escape, and expect MsgResult::No. It should also check the two progress-dialog strings.